The database object's engine kind, structure version, application type and version are public fields that any code can overwrite. A wrong write quietly changes which SQL dialect is generated. These fields should become read-only to production code. Tests still need a way to make the object act as another engine, such as Sybase ASA, and then switch it back to PostgreSQL.

This test checks that `WykluczeniaKasPar` builds PostgreSQL exclusions by default. It then writes `B->RodzajBazyDanych = rbdSybaseASAny` to check that the other engines escape the underscore with brackets, for example `'[_]%'` and `'STAN[_]KASY[_]%'`. Afterwards it writes `rbdPostgreSQL` back. Once `THLVBazaDanych` stops exposing that member for writing, this test and its siblings will no longer compile. Those siblings are the price-level, document-list, stock-state and upgrade tests. Production code, such as the structure-change steps, moves to `GetRodzajBazyDanych()`, `GetTypAplikacji()` and `GetWersja()`.

I could add a public setter, but any caller could use it, which undoes the point of hiding the field. Instead I'm giving tests one shared helper under tests/backoffice/db. It takes the database and hands back a writable reference to the engine kind, and also exposes `WersjaStruktury`. It probably gets its access through a friend declaration. Each test file needs the new include and the swapped lines, and the document-list file also makes `ListaKopii`'s inherited constructor public. The assertions stay as they are, apart from the upgrade test's reads of `WersjaStruktury`, and so does the restore to `rbdPostgreSQL`. Because these are `EXPECT_EQ` checks, a failure does not stop the test, so the restore still runs.